A client that sends transfer_end for one transfer and at once opens the next transfer's flows cannot know which of the two the server sees first. Today, if the later flow arrives first, the server marks the earlier transfer ended without a result. The transfer_end that follows is then refused as a protocol error, and the session is lost. The server should accept a transfer_end for a transfer that a later flow has moved past and answer it with its result as it stands. It should still end each transfer only once, and never while another transfer awaits its result.

Today transfer_end_allowed refuses any transfer_end while some transfer is ending. Otherwise it accepts t only when t is in range and equals current_transfer. When a flow of a later transfer arrives, take_flow stops the flows of every transfer from the current one up to it and sets them to ended. After that the earlier transfer is neither current nor endable, so a transfer_end that was merely racing the flow becomes a protocol error. The cause is that "moved past" and "ended with a result" share one state.

I add a separate state, passed, to TransferState for a transfer that a later flow overtook while it waited or ran. Its flows are still stopped, but transfer_end remains allowed for it. transfer_end_allowed then checks the range first and accepts t if it is current or passed. The rule that no transfer may be ending still applies. Because transfer_end moves a transfer to ending and later to ended, each transfer is ended once. I considered letting ended transfers accept transfer_end, but that allows a second end and loses the difference between answered and not. take_flow has to go through every earlier transfer and skip ones already ended or passed. A transfer that is ending should get its result at once by pulling its deadline forward, not be passed. all_transfers_ended must count passed as done, since a client may never ask. The protocol error text should stop saying "not the current one".

In the policy tests I pin down four things. A flow for the passed transfer is refused with FlowRefusal::transfer. transfer_end is allowed for a passed transfer both while the later one runs and for the later one itself. It is refused while the later transfer is ending. It is refused for an ended transfer. A session-level test should show the result arrives in either order of transfer_end and the later flow.